Failure reporting runs through one process-wide callback. Every test has to set it in SetUp and clear it again in TearDown, and two sound setups cannot send reports to separate places. Reports should belong to an object that the sounds are built with, so tests stay isolated and need no global cleanup.

Today the table test fixture calls the free SetReportCallback(Capture) in SetUp and SetReportCallback(nullptr) in TearDown. The SoundSlot pools it builds fill sounds_ with default-constructed entries that report through that global hook. Because the hook is global, a fixture that forgets to reset it leaks its callback into later tests. Now that reports are held by a FailureReports instance, the fixture's failureReports member becomes the sink. I set the callback on it in SetUp and pass it to each entry in sounds_ through emplace_back(failureReports).

The other suites follow the same pattern. They either own a FailureReports directly or go through a SoundContext's reports member, and they hand that context to SoundBuffer or VorbisSound at construction. Keeping a per-instance object is better than keeping the global and resetting it more carefully, because the object dies with the fixture and the TearDown reset can go. One thing to watch: sounds_ holds references to failureReports, so that member must outlive sounds_. That probably means declaring it before sounds_ in the fixture, which still needs a look. Tests should pin down that failures in the table code land in reports through this instance.